Dense matrices have several problems. A reference returned by `entries()` on a dense matrix points into storage shared with its copies. After `set_element` or a change of totals on that matrix, the reference can outlive that storage and does not show the new values. A change also lists the entries a second time. Huge identities, products, Kronecker products and qubit expansions try to allocate and fail badly, instead of throwing a clear `std::length_error` that says what would not fit. `convert` refuses any target of 32 qubits or more. Kronecker totals can wrap past 64 bits. Copies should be as safe to use across threads as separate matrices.

Today `dense_` is a `shared_ptr<DenseStore>`, and the store holds the values, a `once_flag` and a `listed` map. `entries()` fills that map once through `call_once` and returns a reference into the shared store. When the matrix is then changed, `make_sparse` lists the dense values again into the matrix's own `entries_` and resets `dense_`. The caller's earlier reference still points into the store's map. It never sees later `set_element` values, and it dangles if this matrix was the last owner. The listing is also built twice. `release_dense` decides whether to move or copy from `use_count() == 1`. I don't want to rely on that count to order the other owners' reads before the move.

My plan is to keep the listing in the matrix itself. `entries()` fills `entries_` under a mutex, with an atomic `listed_` flag read with acquire order. `make_sparse` then simply keeps that listing when `listed_` is set, so references already handed out stay valid and see later changes. Keeping the listing per matrix means copies cannot share it. The copy constructor therefore takes only the values of a dense matrix and starts with empty maps, because another thread may be listing into `other.entries_` at that moment. That forces me to write all four special members by hand, since the mutex and atomic are not movable anyway.

For the shared values I write a small owner, `SharedDense`, with an atomic count. Taking a copy uses a relaxed increment, because a new owner can only come from an existing one. Release uses acq_rel. `take()` loads the count with acquire, so when it reads 1 every read by the other owners happened before the move. I could keep `shared_ptr` and use its count, but I would rather have the ordering stated in code I control. `release_dense` and `make_empty` must also clear `entries_` and reset `listed_`, or a stale listing would survive.

For memory, every operation that builds tables gets a guard first, through the shared `require_tables_memory` helper. The guard covers `identity`, the listing in `make_sparse` and `entries()`, `matrix_multply_on_left`, `tensor` and `convert`. Each guard counts the dense factors at `sizeof(T)` and the stored result at `kStoredEntryBytes` per entry plus `kStoredRowBytes` per row. Rows and columns are counted in 128 bits, so the products cannot wrap. In `tensor`, an operand with zero rows makes the memory check pass, yet the column total can still exceed 64 bits. So after the guard I also throw `length_error` when either output total passes `uint64_t` max.

In `convert`, the `n >= 32` limit was only there to keep shifts defined. I replace it with `s >= 64` on the operator's own qubits, and let `wide_power_of_two(n)` and the memory guard refuse large targets. Beyond 63 qubits the result alone passes 2^128 bytes, so the shifts that follow stay defined. `make_sparse` now takes the calling function's name, so its errors name `set_element` or `set_totals`.

Tests should check several things. A reference from `entries()` survives `set_element` on the same matrix and shows the new value. A copy of a dense matrix lists independently, and changing one copy leaves the other's values intact. `release_dense` moves the values when there is one owner and copies them when there are two. Copies listed concurrently from threads are race-free under a sanitizer. `tensor` with totals past 64 bits throws `length_error`, and a huge `identity` or a `convert` onto 64 or more qubits throws `length_error` with the function name in the message. The headers also need `<atomic>` and `<mutex>`, and the callers that construct matrices probably want the same guards.